Several places in the code base each write their own little helpers for reading big- and little-endian integers out of byte buffers. The PNG header reader in the SWF generator has one such private helper. Each copy can get byte order, sign or bounds handling slightly wrong in its own way. The PNG reader should use the project's shared byte reading instead, so there is a single audited implementation. PNG behaviour must not change.

Today `CPngFile::Create` checks the 8-byte signature. It then uses a file-local `BigEndian32` to read the IHDR length at offset 8, which must equal 13, and width and height at offsets 16 and 20. It rejects zero dimensions. `BigEndian32` takes a raw pointer and does no bounds checking of its own. The same pattern, a hand-rolled shift-and-or, appears in the picture sniffing and DIB decoding code, in the sfnt reader for symbol fonts, and in the PPT record view. That is why a common byte view is worth having. I want this file to read through the same view so the anonymous-namespace helper can go.

I'll build one byte view over `bytes` and call `BeU32` at 8, 16 and 20, keeping the "IHDR" tag comparison and the zero checks as they are. The shared view is probably bounds-aware and gives 0 for reads that do not fit, judging by the comment on the PPT alias. If so, a short buffer now fails the length-13 check instead of reading past the end. The tag comparison still indexes the vector directly, so whatever length guard precedes the signature check still needs a look. A test should decode a PNG whose width and height have distinct bytes in every position, such as 0x01020304, to pin the byte order. It should also confirm that an IHDR length other than 13 and a zero height are rejected.